Several test files each build their own copy of the same 3940 panel release. Each copy has the OS image, the application, a help file and, last, the CRC list. The copies have already drifted apart: one uses release number 7 where another uses 0x01020304. If the panel package layout or the CRC list's needs change, every copy has to be fixed by hand. I want one shared, documented panel release that the store, lock and concurrency tests all use, so a fix made once reaches every test.

In this concurrency test file, PanelPackage(app) builds a spec with releaseNumber 0x01020304 and winceIncluded set to 1. It holds NK.BIN, BREVANT\APP.EXE containing `app`, and BREVANT\HELP.TXT, all of kind kKindPanel3940. Last comes a kKindPanel3940Raw "Quorvane File CRCs.dat" built from their CRCs. The store job test has a near-identical static helper, and the lock test has a member version that loops over pairs and uses release number 7. The duplication is the problem. The comments say the list must come last and needs enough records for its reader to reach each entry. That rule lives in three places and is kept in sync by hand.

I'll move one version into the shared test support library, next to MakeFile in the cw::test namespace, and declare it in package_builder.h. It takes `app` with a default of "new app". A header comment records the ordering and record-count rule. I'm taking the 0x01020304 variant because the store test checks that RELEASENUMBER holds the bytes 04 03 02 01. The lock test's number 7 probably doesn't matter to its assertions, but that still needs a look when I switch it over. The support source needs crc_list_writer.h and crc.h for BuildCRCList and Crc.

The local helper in this file goes, and the concurrent engine/panel test calls test::PanelRelease("new app"). EnginePackage stays here because it differs per file. No new test is needed. The existing store, refusal, space-check and concurrency tests must still pass unchanged, and that confirms the shared spec matches what the store and concurrency files built before.